When the address bar is docked on a horizontal toolbar row, its folder combo box does not reliably use the space left on that row. Depending on the other bars, it either stays too narrow or takes room from the bars beside it. That matters more now, because navigation buttons are to sit in the address bar after the combo box and a drive bar joins the top area. The combo box should fill whatever its row leaves free, leave neighbouring bars their full width, and follow window resizes. When floating or vertical, it should keep the configured folder-combo width.

Today `ApplyComboWidth(Qt::Orientation)` has two modes. When the bar is docked horizontally, it gives the combo a minimum of 50, no maximum and an Expanding size policy. When floating or vertical, it fixes the width to `comboWidth_`. It runs at construction, on `orientationChanged` and on `topLevelChanged`. An expanding widget inside a QToolBar does not turn into "the rest of the row", though. The main window's toolbar layout works from the bars' size hints, so the combo's share depends on how the layout treats this bar compared with the others on the same line. Probably it either sits at its hint or squeezes a neighbour. Once the address bar carries its own buttons and shares the top area with more bars, this becomes visible.

I want to compute the width myself and set it as a fixed width. I can ask the parent QMainWindow for this bar's `toolBarArea`. The other bars on the same row are the direct-child toolbars that are visible, not floating, in the same area and with the same geometry top. I add up their `sizeHint` widths rather than their current widths, so that a neighbour the layout has squeezed for the moment gets its room back. The bar's own buttons and frame cost `sizeHint().width()` minus the combo's `minimumWidth()`; with a fixed width, that minimum is the combo's current width. The subtraction itself goes into a pure `DockedFolderComboWidth(windowWidth, others, ownButtonsAndBorders)` in a small header of its own, so it can be tested without widgets. Whether it clamps to some lower bound is a detail I still need to settle there.

The row changes when the window resizes and when the bars around this one change. So I install the event filter on the parent and react to Resize and LayoutRequest there. The recompute is deferred with a zero-timeout singleShot so that it reads settled geometry. The risk is a loop: `setFixedWidth` itself causes a layout request on the main window, which would schedule another pass. I only call `setFixedWidth` when the target differs from the current width or minimum width. A second pass then finds nothing to do, and the filter always returns false, so events still pass through.

Edge cases: the parent may not be a QMainWindow, or the bar may be floating, vertical or hidden. In all of these I fall back to `comboWidth_`. `DockedComboWidth` is only reached when the window cast succeeded. At construction the bar is not yet docked or shown, so setting the fixed configured width directly is enough there. `topLevelChanged` and `orientationChanged` can both connect to the new parameterless slot.

The navigation buttons also belong in the address bar. An `AddButtons` method that adds a separator and then the actions, with nullptr standing for a separator, keeps that in one place, and it recomputes the width afterwards because the bar's own size hint has changed. The header needs `<vector>`, the changed declarations and `DockedComboWidth`. The main frame probably calls `AddButtons` from its own builder and adds the drive bar on a row of its own with a toolbar break. I still need to check that the drive bar shows up as another bar on the address bar's row only when the user actually moves it there.

Tests should pin down the pure function: window width minus the summed neighbour hints and the bar's own overhead. They should also check that a docked bar's combo grows and shrinks when the window is resized, and that a neighbour on the same row keeps its size-hint width. Floating or vertical must give exactly the configured width, and repeated layout requests must not keep changing the width.